The allocation-walk test's transcript recorder is heavier than it needs to be. It is a class with a private section holding its two formatting helpers, and its null and non-array cases each take their own early-return branch. The test also runs a whole second clean session only to compare it with the first. I want the recorder made smaller and plainer, and the extra session dropped, so the test is quicker to read and to run. Every transcript line must stay exactly as it is now, and all the clean-run checks that remain must still hold.

Today Recorder is a class. It holds a public list of lines and three recording methods: Text, Fp and Cells. Two private static helpers do the formatting. Number prints a double with "%.17g" into a 32-byte buffer. Cell writes a number that way, writes a counted string inside single quotes, and writes anything else as "type" followed by its xltype. Fp pushes "null" for a null pointer; otherwise it pushes "fp" followed by every element of the rows-by-columns array. Cells pushes "null" for a null pointer and a single Cell for a non-multi value; for a multi it pushes "multi" followed by each cell. None of the methods needs hidden state, so the access split adds nothing.

I plan to move Number and Cell out to plain functions in the anonymous namespace and make Recorder a struct. In Fp, a null pointer will start the line as "null", and the loop condition will also test the pointer, so nothing is appended. In Cells, one branch will handle both the null and the non-multi cases with a conditional that yields either Cell(*x) or "null". The mixed operand types resolve to std::string, so that compiles cleanly. Each case must produce exactly the same text as today. Because the helpers now live at namespace scope, I still need to check that nothing else in this file is already called Number or Cell.

Separately, the AllocationWalk test currently runs Session() a second time, asserts that the result equals the clean transcript, and calls CleanUp again. I am dropping that pair. The test still checks that PlatformLiveBlocks() is zero after the first cleanup, that the clean transcript has more than 40 lines, and that no clean line is a failure answer. The failure walk itself should compare against the same clean transcript and should not notice the recorder rewrite.